Opening a device builds its connection step by step in the link code, so the sequence cannot be reused, and the connected socket keeps the Nagle delay, which can hold back short commands. Connecting to a controller should be one platform-level operation that gives a connected, non-blocking, no-delay socket. Open must keep returning the same error code for each failure. A check is also needed for whether a caller's descriptor is a stream socket, so it is changed only then.

Today `connect_lowest_free_slot` does everything itself under the library lock. It calls `socket_create`, `resolve_ipv4`, `socket_connect` and `socket_set_nonblocking`, closes the socket on any failure and picks `TAMR_ERR_SOCKET`, `_RESOLVE`, `_CONNECT` or `_NONBLOCKING`. Nagle is never turned off. I want the platform header to declare one `connect_ipv4` that runs that sequence and then calls `socket_set_no_delay`. It returns the handle plus the stage where it stopped. The socket is open only on `Connected` and is closed on every other stage. A socket failure has nothing to close.

Reporting a stage rather than the `TAMR` codes keeps the platform layer unaware of the library's result values. The link code maps stages to codes with a table indexed by the enum. A `static_assert` through `wire::in_enum_order` holds the table and the enum order together, so the enum's declaration order matters. `is_stream_socket` asks `getsockopt` for `SO_TYPE`. The other platform build probably needs its own version, which still needs a look. Tests should cover three things. Each failing stage should give its old error code, close the socket and leave the table as it was. A success should give a non-blocking, no-delay socket. A non-stream descriptor should report false.